When a resident pool carries several notes, such as its capacity, block size and a "queue by" rule, they do not lay out cleanly in the deployment diagram. The short facts should share one line separated by " · ", with each "queue by" rule on its own line beneath. The surrounding frame should grow to fit the extra lines so that nothing overlaps the station it encloses.

A resident pool is drawn as a frame around its column: the pool label and its notes sit at the top, and the station box sits below. The existing test only has a pool with a single note line. The frame height I expect there is 32 for the pool part, 88 for a station without a caption, and 4 of padding. I am going to pin that down so the common case does not move. With a block size and a queue expression, the notes become longer, and a "queue by" expression can be arbitrarily long. Putting everything on one line makes a wide, unreadable label. Wrapping by measured width would depend on text metrics I cannot trust in layout. A fixed rule is predictable: every non-"queue by" note goes on the first line, joined by " · ", and each "queue by" line gets its own line 11 units lower. The pool block's height then grows by 11 per extra line, and the station and frame below have to shift by the same amount.

The new test sets block 16 and a queue expression on a pool shared by one station with the caption "2 servers". It checks that "cap 1000 · block 16" sits at frame.x + 34 and at the expected y. It checks that exactly one "queue by" text appears, 11 units below the first line. It also checks that the frame height is 11 + 32 + 102 + 4, which exercises both the extra note line and the taller captioned station.